The tool already reports charge history, discharges and sleeps, but it cannot say what drained the battery while the laptop was awake and on battery. Users want a per-application breakdown. It should also show the share of the screen, the base draw, and whatever the laptop's power model cannot explain. By default it covers the last 7 days, or the local days given with --since and --until. Output should be readable, or JSON lines or CSV for scripting. The new mode is asked for as `--apps`.

Options::parse walks the arguments and sets flags such as history, discharges, csv and sleeps. It then runs a chain of checks that each fill options.error only while it is still empty. Today --since and --until are rejected unless --history is set, and --csv is rejected unless --discharges is set. At most one of history, discharges and sleeps may be given, checked by summing the bools. There is no way to ask for a per-application report, so I add an apps flag to Options, with a comment on its window and output forms, and parse "--apps" next to the others.

I want to reuse the existing checks rather than build a separate validation path for the new mode. --since and --until now also go with --apps, and so does --csv. The error texts have to name --apps, or users get told to use --history when --apps was meant. The one-history rule gains apps as a fourth term in the same sum, so --apps with --discharges stays an error. One new edge case is --apps with both --json and --csv, since the output can only take one form. I reject it with its own message after the one-history check, so an earlier error still wins. I leave the default 7-day window to the code that runs the report. The parser only stores since and until, and they still go through dateError first.

The usage text needs an --apps entry that lists its optional arguments and says what it prints. Tests should check that --apps alone parses and that --apps with --since and --until is accepted. They should check that --apps --csv passes and --apps --json --csv fails with the new message. They should also check that --apps with --history hits the one-history error, and that --since without --history or --apps reports the updated text.